The screenshot of the save dialog with the file-type dropdown open ("7-speichern-typen.png") can clip the popup list. The capture uses a guessed fixed margin below the dialog. The shot should include the whole opened list wherever and however large it appears, so the documentation image is complete.

Right now the single-shot timer grabs the dialog's frameGeometry padded by 120 pixels at the bottom. That assumes the combo popup always opens downward and is never taller than the padding. If the list has more entries, opens upward near the screen edge, or sticks out sideways past the frame, part of it falls outside the grabbed region. The popup is its own top-level window, the one holding the combo's view. So I can ask types->view()->window() for its geometry and unite it with the dialog frame. That gives a rectangle that fits both exactly, whichever direction the popup opens.

I capture types in the lambda next to dialog. It is already null-checked before showPopup, so it is valid inside the timer. I need the QAbstractItemView include for view(). Both rectangles are in global screen coordinates, which is what grabWindow(0, …) expects. To verify, I regenerate the screenshots and check that the full list and the dialog both appear in the saved image.